Applying each incoming frame costs a reference-count increment and decrement on the target stream adapter, because the lookup hands back a counted pointer even though the caller only needs the adapter for one call. This per-record overhead should go. The adapter must still stay alive if the record detaches it.

Today `Demuxer::reactor` returns a `Ptr<StreamAdapter>`, both on the cached hit through `last_`/`lastEid_` and on a map hit. Building that `Ptr` touches the refcount on every frame in `Connection::applyFrame`, and the matching release follows when the call ends. I want a lookup that returns a raw `StreamAdapter*` with the same caching. `reactor` then just wraps it, so existing callers keep their counted result.

The raw pointer is not enough by itself. A record may detach its own adapter, and `reactorDel` probably drops the map's reference. So `applyFrame` has to keep the adapter alive for the call. It does that through the thread's `HoldFrame` when there is room, and only falls back to counting when there isn't. Tests should pin down a record that deletes its own reactor mid-apply, with the adapter surviving until the return, on both the held path and the counted path. They should also check that an unknown entity id still throws, and that cache hits and misses return the same adapter.